The paragraph renderer still reaches past the GDI+ compatibility layer and talks to Qt directly. It includes QImage and QPainter, draws the dotted focus outline of a hot button with a raw QPainter pulled out of the Graphics object, and builds its off-screen measuring surface as a QImage with hand-set dots-per-meter. It also reads the default font face and size from loose globals. This code should use only the GDI+-style API, so that Qt stays an implementation detail of that layer. Button outlines, on-screen layout and the default fonts must look and behave exactly as they do now.

Right now OutlineButton handles pbHot on its own path. It asks graphics->GetPainter() for the QPainter and draws a dotted black rectangle with QPen and Qt::DotLine. The comment says this is needed because the layer's pens draw solid lines only. Pressed buttons get a solid black pen and every other state a grey 0xFF808080 one. LayoutOnScreen makes a 1x1 QImage, turns ScreenPixelsPerInch() into dots per meter by dividing by 0.0254 and rounding, and wraps a Graphics around that image. The constructor seeds DefaultFont from the globals DefFontFace and DefFontsize.

The layer is gaining what this file needs. Pens now take a dash style, Bitmap has a SetResolution that does the same dots-per-meter conversion inside, and the raw painter is no longer a Graphics member. So I use one Pen for every state: black for pressed or hot, grey otherwise, with DashStyleDot set only for hot. That drops the early return and the save/restore dance. One difference: Qt's DotLine leaves gaps two pen-widths long while GDI+ dots and gaps are one pen-width long. At width 1.0 these will not match, so the hot outline needs a visual check. For the measuring surface I build a Gdiplus::Bitmap(1, 1) and call SetResolution with ScreenPixelsPerInch() on both axes, cast to REAL. SetResolution rejects a DPI of zero or below. ScreenPixelsPerInch now returns GetDeviceCaps(nullptr, LOGPIXELSY) when no value has been set, and it probably never gives zero, but I will confirm that. The font defaults move to TextSettings.DefFontFace and TextSettings.DefFontsize, in line with the settings struct.

The layer already has a test that checks each dash pattern pixel by pixel, so DashStyleDot is covered there. In this file, a test should draw a hot button and check that the outline alternates drawn and blank pixels while the pressed outline stays solid. Another test should check that LayoutOnScreen measures text the same at a fixed 96 DPI set through SetScreenPixelsPerInch.